Under heavy UDP load the daemon spends too long getting each batch of readings onto the console, which limits how many datagrams per second it can take without loss. Each batch's console text should still appear as whole lines, in the order the datagrams were sent, and never torn against the time sender's "posilamcas:" lines. There is also no way to run the capacity benchmark once, at a chosen mix and rate, for profiling. It should be possible to run `bench_capacity --once bare|quiet|logged RATE SECONDS`.

Today `prectidavku` loops up to `nejvicenaraz` times. Each pass calls `recvfrom` into one stack buffer, hands the datagram to `zpracujpaket`, and stops on the first failure. It logs a receive problem only if the first read fails or the error is not EAGAIN. The collected `konzole` text then goes out through `fwrite` and `fflush`. Stdout is line-buffered, so stdio turns that one `fwrite` into a write per line. Add a `recvfrom` per datagram and a full batch costs a great many syscalls.

I will fetch the batch with a single `recvmmsg` call using MSG_DONTWAIT, then handle the datagrams in order. The batch needs `nejvicenaraz` buffers of `delkaprijmu` bytes plus sender addresses. That is probably too much for the stack, so they become file-scope arrays used only by the receive thread. The wait has already seen a datagram, so any failure from the call now counts as a receive problem and gets logged. The console text goes out through a raw `write` loop that retries on EINTR and continues after partial writes. I considered switching stdout to full buffering instead, but that would change when every other line appears, the time sender's included. Instead I take `flockfile(stdout)`, flush whatever stdio already holds, and write the batch before unlocking. The time sender probably prints through stdio, so its lines stay whole and keep their place ahead of the batch.

The test sends 22 bursts of 300 readings, alternating between two configured modules, with half a second between bursts, so the time sender prints during the run. It waits until every "TMR1 = " line has appeared, stops the daemon with SIGINT, and expects a clean exit and at least two "posilamcas:" lines. From the first "Prislo:" on, every line must match one of the daemon's line shapes (possibly led by one blank), and the TMR1 values must count up from zero to one less than the total. For profiling, bench_capacity gets the `--once` mode taking mix, rate and seconds.